The damaged-record tests for saved host cases cover a schedule event only after the schedule has been executed. In that state the operated flow also carries the event's value, so those tests do not show that a bad value held only by the event is caught. We need coverage for a case where the operated network is locked and a schedule event changes C1's flow to 0.55 kg/s but has not been executed. Damaging that event's new value to 0 must be refused as damaged by every job that reads the file, with the refusal naming the value, and must never crash a job.

Today DamagedRecord picks its body with a bool `operated`: false selects viewedCase(), true selects operatedCase(). operatedCase() is the locked network with C1's flow already changed to 0.55 kg/s by the executed schedule. So once EventNewValueNegative corrupts the event's new value, the executed state still carries 0.55 in the operated flow. That test cannot tell whether the reader validates the event record by itself or only catches the damage through another field. What is missing is a saved case where the event alone holds the value.

I am adding scheduledCase(). It builds, through the same saved() helper and the same example inputs with " --open design", a network that is locked, has a schedule added to the design, and has an event on C1 with ExtraData.358 set to 0.55, and it is never executed. To pick among three cases I am changing `operated` from bool to int, documented as 0 for viewed, 1 for operated and 2 for scheduled, rather than adding a second flag that could contradict the first. The existing entries pass `true` and `false`, which convert to 1 and 0, so they need no edits. The selector checks `== 2` first, then falls back to truthiness as before.

The new entry, EventNotExecutedNewValue0, damages the value to 0.0 rather than a negative number. Zero is a boundary: it only gets refused if the reader requires a flow strictly greater than zero, not merely non-negative. The entry expects the refusal text "its new MassFlow 0 ", where the trailing space keeps it from matching a longer number. eventNewValue must find the field in this body, and the test's own assertion reports it if it doesn't. Whether the reader already refuses zero in an unexecuted event still needs a look. If it does not, the validation has to change as well.